A cluster's file name is derived from its display name. Today the name is not shortened, so a very long display name (hundreds of characters, or many multi-byte characters) gives a file name the file system refuses, and the cluster cannot be saved. Long names should be cut so that the file is accepted on every file system in use, even when a number is appended to avoid a taken name. The cut must never split a character, and the full display name must still be kept in the file.

Right now the file stem comes from the display name by case-folding it, turning white space, directory separators and control characters into "-", and dropping leading dots. Nothing limits its length. File systems count name limits in bytes, not characters. Most allow 255, but eCryptfs with encrypted names allows far fewer. So a 300-character name, or a shorter one made of accented letters or emoji, fails on save. I will cut the stem to 128 bytes of UTF-8. That leaves room for the largest number suffix ("-2147483647") and ".yml" and still fits the shortest limit. Counting characters or UTF-16 units would be wrong, because a stem of "é" characters doubles in bytes. I will walk the string one code point at a time, treating a valid surrogate pair as one unit, and stop before the first character that would go over the limit. That way a three-byte "€" or a four-byte emoji is never split. The cut happens after the leading dots are removed, so the "cluster" fallback still covers an empty stem. The display name itself stays whole in the file.

The tests should cover plain ASCII cut to exactly 128, numbering on a long name that collides after case folding, two-byte characters giving 64, a cut that falls just before a three-byte character (1 + 42×3 = 127) and one just before a surrogate pair (2 + 31×4 = 126). Each test also saves the config, to show the chosen path really works.